In the mp3 info tests, functions and test bodies open their brace on the same line as the signature. That clashes with the brace style wanted across the project's C++ sources. Brace placement should be consistent everywhere, with each function's and TEST's opening brace on its own line, and nothing else about the tests should change. Mixed styles make reading harder and add noise to reviews.

The helpers in this test file, Fixture and JsonLines, and the TEST bodies for JsonLinePerFileWithEveryKey, TextLinePerFile and UsageErrors all put the opening brace at the end of the signature line. The other test files in this sweep (the MPEG audio file tests, the generator tests, the workbook loading tests and the BIFF8 writer tests) get the same treatment. That covers free functions, constructors like TLessonDir() and TGeneratedLesson(), and a function whose signature wraps onto a second line like Save. So the rule is that function definitions get the brace on its own line. Braces on control statements and lambdas stay where they are, as the for loop in JsonLines and the SetLog lambdas show.

I only move braces and touch no statements, so behaviour stays identical. I won't reflow anything else, such as the struct literal in UsageErrors or the `namespace {` opener, because that would widen the change beyond brace placement. Nothing new needs testing. The existing tests should still build and pass unchanged. Applying this by hand risks missing a spot, so the project's formatter configuration probably needs a look so that it enforces this style from now on.